On a board port, raw texts and repeat requests do not follow the rules every other line follows. A raw text with stray bytes before its start character, or one written as it stands with its own check code and CR, should reach the station as just its command. A board currently handles these texts differently from other lines. A repeat request ("RQ") on a board should take only the answer to the caller's own frame. It must refuse to send when another task's frame came in between. It must also refuse to pass off an older answer, such as a bare "$WD", as the reply to a frame whose answer was lost.

Today BoardTextExchange takes the frame, drops the start character and station (kFrameHead), and hands the rest to the board as text. For raw requests, board_carries_raw_frame only checks that the characters are printable. On a serial or network line the station itself skips anything before "%" or "<", and a text written as it stands already carries its check code and CR. On a board, the board adds the start, station, check code and terminator itself. So whatever the caller wrote is sent as the command, and the station gets the caller's check code twice or gets leading junk inside the command.

I want one rule for raw texts on a board, matching every line. First, find the frame inside the text with plc_frame_in, so bytes before the start character are passed over. Second, if the text was written as it stands, strip the trailing CR and the two check code characters, but only when the frame really ends in kFrameEnd and test_check_code accepts it. A "**" code counts too, as the no-check-code case in the test shows. I keep this in a small helper, board_raw_text, with a kCheckCodeChars constant rather than scattering offsets. There are edge cases. A frame ending in the continuation mark "&" is left whole, because the board marks continued frames itself and the refusal path for a trailing "&" should still apply. A frame too short to hold a head plus a code is also left as found. A framed-by-the-line text with a leading space is simply trimmed to its frame.

The repeat request problem is deeper. The board path never went through the answer ledger that other lines use. As a result, an "RQ" on a board could be sent after another task's frame and take that task's answer. It could also be sent after the caller's write lost its answer, where the station repeats "$WD13", the same answer its earlier write got. I route the board exchange through the ledger. It records each frame for its station and sender, refuses a repeat with nothing of the caller's to ask about before anything is written, and hears the answer there. Because a board gives each send its own answer, earlier frames will never get theirs. So a repeat whose answer equals, or looks just like, the answer the station gave before the frame in question must end with kErrNoReply and store nothing. An answer that can only belong to the asked-about frame, such as a read's "$RD…", or a repeat right after the caller's frame was answered, ends with 0 and is stored.

This also touches the shared line fake, whose answer() should skip bytes before the start character the way a PLC does. I'm adding an "LC" reply there as well. In the stalled-station test, another task's own repeat request is now refused itself and never goes. So the station still repeats the caller's "$WD", and that case must stop expecting the caller's repeat to fail.

The new board tests should run across every road in kRoads. For raw texts, they should cover framed-by-the-line input, as-it-stands input with a real code and with "**", a leading line feed, and a leading space. Each case should expect exactly one comm_write carrying "#RDD0060000601" to station 1, and the answer stored.

For repeats, the tests should cover four cases. A lost write answer gives kErrNoReply, nothing stored, and one repeat sent. Another task's read in between gives kErrNoReply with nothing sent. A repeat right after the caller's answered write gives 0 with the "$WD" stored. A lost read answer gives 0 with the read's answer stored. A lost answer is simulated with board code 0x1A3, which the caller sees as -419.